On machines without a sound card, or when running a demonstration under a virtual display, the application has no usable audio output. Users want to be able to run it silently while playback still advances in real time. The choice should be made through the ORVANE_SILENT_OUTPUT environment variable.

Today main fills in an options struct with the arguments, the cache directory and the askedToEnd callback, then builds TfrmMain from it. It never touches outputFactory, so the main window probably falls back to the real sound device. On a machine without one, playback either fails or has nothing to keep time against. I want a silent output that still keeps real-time pacing, so that anything driven by playback behaves as it does with real audio. The cheapest hook is the outputFactory in the options: main sets it to a lambda returning std::make_unique of a new PacedOutput, and the default device path stays untouched. I am checking only qEnvironmentVariableIsSet, not the variable's value, so even an empty value turns it on. An environment variable rather than a command-line flag keeps the argument list passed through unchanged and suits scripted demonstration setups.

Beyond this call site, I still need to write PacedOutput in the sound core. It must meet whatever output interface the factory type expects, and I need to check how TfrmMain uses outputFactory. Tests should pin down that PacedOutput consumes audio at the real-time rate for its sample format rather than as fast as possible. They should also cover that without the variable the factory stays unset, so the normal device is used.